When a new game starts with a start chapter (600, or 666 in test mode) whose INIT zone runs but enters no view, the player is left on a black screen with no explanation. Instead, the game should end with a fatal error box that names the chapter and says whether no view or no world was loaded.

Right now, starting a slot runs "(chapter=600)" or "(chapter=666)" through RunOneCommand and then calls Menu_ReturnToGame. Two faults are already told: an empty chapter, and a chapter with no /INIT. But an INIT zone that runs and never sets a view passes without a word, and the game comes up black. I'll declare a check in this header that runs after the start chapter's INIT zone. If current_vue is still null, it calls KelError_FatalText with the chapter path and says "aucune vue chargée" or "aucun monde chargé", depending on wam_game.lieux. The check must stay quiet while Interp_InterruptBusy is set, because a zone waiting on a disc prompt enters its view later. StartSlot calls it after both RunOneCommand calls.

A chapter whose world is invalid already fails in CheckWorld. I'll add the chapter path to that message so it names the chapter too. The menu test that wrote a bare INIT zone now needs a real one-view world, or it would hit the new error. Tests should pin down three cases: an empty INIT zone, the demo chapter without its first /set(VUE=1), and the demo chapter cut short. Each should end in a box naming scenar\chapi600.con.